When a folder is chosen from the explorer history but has since been moved or deleted, the user gets no clear notice that it is gone. They should be told once, not again on repeated choices of the same missing folder, and the entry should be forgotten.

Today the frame learns that a folder is gone only through the `OnFolderGone` callback on the list view. A history entry pointing at a missing folder can therefore be listed with nothing said. The list view already knows how to check this with `FolderExists`. It is declared beside `SelectAtTop` and `AttachDragSource`, though, probably out of the frame's reach. I'd rather make that one existing check public, next to `Folder()` and `ListFileName()`, than copy the check into the frame or invent another callback. A copy could drift from the list view's own idea of "gone".

The frame then needs a path for a chosen history row. After listing, if the folder is still the page's folder and does not exist, it reports the folder gone. A single click probably chooses its row twice, and a folder that was already reported is still missing. So I remember the last folder reported and only `Forget` it silently on a repeat. When a listed folder does exist, that memory is cleared, so a later deletion is reported again. A test should choose a missing folder twice and expect exactly one message. It should also recreate the folder, list it, delete it again and expect a fresh message.